A `--to` or `--address` value that holds a control character, such as a newline, tab or \x01, should be refused up front, before anything is sent. The error should stay on a single clear line, with the offending value printed in escaped form.

The test ABadArgumentIsOneClearLine walks a table of CLI mistakes. Each entry pairs arguments with the one-line message expected on exit code 2, such as the `--to takes a user ID or an address such as email:USER@DOMAIN, not "..."` text. What I need to settle is how the argument checks handle a value containing a control character. If such a value passes validation, a newline could reach the send path. If it is echoed back raw, the refusal spreads over two lines, which breaks the whole point of this test. So validation has to reject any control character. The quoted value in the message has to be escaped: \n, \t, and \xNN for the rest.

I'll add rows to the table instead of writing a separate test, so they pick up the same exit code and single-line assertion. The rows should cover a newline inside an `email:` address and inside a bare user ID, a \x01 in the middle of a domain, and a tab in `setup --address`. They should also pin the exact escaped spelling. Both the validation code and the message formatting probably need changes, and I still need to check where the CLI builds these messages.